The render check reports differences that are harmless as if they were real ones, and its messages can mislead. A document type that differs only in whitespace or letter case counts as a real difference. When the parser reopens a misnested formatting element such as B, EM or A, where it does so depends on whitespace, yet the resulting structure change counts as real. Unknown tag names that differ only in case are not marked as case-only. Latin-1 capitals are not folded when case is ignored. A no-break space in a quote looks like an ordinary space. All of these should be classified correctly. Callers also need a static `RenderCheck::CompareParsed` that compares two streams they have already built.

At present the doctype check always calls Add with the whitespace flag false. It reports "the document type is … where the original has …" even when the two texts differ only in spacing or letter case. Structure builds four kinds of message, "is missing", "was added", "stands where…" and missing at the end, and each is a hard element difference. Nothing in it asks why the trees diverged. The formatting, compress and trim checks expect every difference to be whitespace-only or case-only. So these cases fail the checks even though a browser shows the same page.

For the doctype I will compute both texts once with DoctypeText. I mark the difference whitespace-only when presence matches and WithoutSpace of the two texts is equal. I mark it case-only when presence matches and SameButCase holds. Presence has to match in both cases, because a missing doctype against one that is present is a real change, whatever the strings look like. This means Add takes a fifth argument for the letter-case flag. The old four-argument calls probably rely on a default for it, and that still needs a look.

For Structure, the tree builder sets a parse flag when it reconstructs active formatting elements or clones one in the adoption agency. I will record that on Item as Reopened in the stream builder. If the item at i or at j is reopened, the divergence comes from where whitespace fell around the misnesting. So the difference counts as whitespace-only, and the message adds "(where the parser opens a misnested … again)" so that a reader sees why. I prefer this to rebuilding the trees as if the formatting elements were not reopened. That would mean reimplementing part of the parser's algorithm, whereas the parser already tells us what it did. I will first collect the message text and the position, then make a single Add call. That way the flags are decided in one place. The position stays as before, the result's source for the item at j, or the end of the page when the result has run out.

Case-only at the element level applies when both items exist, have the same Kind and Tag, are not text, and their texts are SameButCase. That catches unknown elements, whose names HTML lowers only in ASCII. For that, and for the doctype, case folding needs to handle more than ASCII. WithoutSpace with foldCase will also lower Latin-1 capitals written in UTF-8. These are the byte C3 followed by 80 to 9E, except 97, the multiplication sign, which has no lower-case partner. Adding 0x20 to the second byte gives the lower-case letter. The guard on i + 1 keeps the read inside the string. In Quoted, the bytes C2 A0 are shown as "&nbsp;", so that a message about a no-break space does not look as if it were about a plain space.

Against turns into a thin wrapper over a new static CompareParsed that holds the limit check and the Comparison run. Callers that already have two built streams can then compare them without a RenderCheck. The fuzzer and the tests move from HasOpenRawText to TokenizerReadsOtherwise, and that change belongs with this one.

Tests should cover these cases. A doctype that differs in spaces should be whitespace-only, and one that differs in case should be case-only. A missing doctype should stay a real difference. Misnested input such as "<b><p>x</b> y" with and without the space should come out whitespace-only and carry the reopened note. Unknown tags such as "<Foo>" against "<foo>" should be case-only, including Latin-1 capitals like "É". A real added element must still be reported as a hard difference. A quoted no-break space should appear as "&nbsp;".